The strict and lenient JSON parsers report failure through an optional value plus an optional error-string out-parameter. Every caller that wants the reason has to declare a string and pass its address, and a caller that forgets to pass it loses the reason. The parsers should return their value or their failure description together, the way other fallible operations in the codebase already do.

Today parse_json_strict and parse_json_lenient return std::optional<nlohmann::json> and take a std::string *error that defaults to nullptr. Every failure branch (byte-order mark, invalid UTF-8, nesting past max_json_depth, a library exception) has to guard on the pointer before writing. I'm switching both parsers to Result<nlohmann::json> and returning fail(...) with the same message texts. The lenient parser then just forwards the strict one's result. That matches read_backup_info, which already returns Result, and the zip reader's open_entry, which also moves to Result, so it's better than keeping the out-parameter as an overload.

Callers need updating. The invoke command reads parsed.error(). read_backup_info uses data.error(). The fuzz check takes back.error(). Code that still returns std::optional, such as read_strict, converts explicitly. In these tests I drop the local error strings and read the reason from the returned object. In the depth test I guard with a ternary so the message check doesn't call error() on a success. The tests should still pin down that a BOM yields a non-empty reason. They should also pin down that exceeding max_json_depth mentions "nested deeper than 512 levels".